When thresholds are fixed, a job can still copy a group of very long columns into scratch before searching them, holding as much memory again as the columns themselves. Long columns, and the column of a one-column table, should be searched where they lie, whatever the grouping.

Right now `group_size` returns 1 once rows exceed the copy limit, so without fixed thresholds a job never gets more than one long column. `search` skips the copy only when `last - first == 1`. That guard is the only thing keeping long columns from being copied. But `group_size` returns `even_share` before it looks at rows when `fixed_thresholds` is set. So with fixed thresholds, a group of up to `kMaxGroup` columns of any length goes through the copy sweep into `scratch.columns`. I could move the row check above the fixed-thresholds return. I would rather keep the grouping, because a shared sweep probably still helps there, and have `search` decide on copying from the row count itself.

So `search` indexes in place, column by column, when rows exceed the limit or the table has a single column. Everything else is copied, including a lone short column of a wider table, where the copy saves strided reads. `search` needs the limit, so the limit becomes `DrawnThresholdSearch::kCopyRows`. `group_size` refers to it there, and its header declaration still needs a look. Tests should check that outcomes match the copying path for fixed-threshold multi-column tables just above and at the row limit, and for a one-column table.